A file being written under a temporary name should be readable and writable by its owner alone until the write is finished and the file takes its real name. Only at that point should it get its final permissions: a new file's mode less the umask, or the mode of the file it replaces. This must hold in the portable file-call mode too. Other users must never be able to read a half-written file, and finished files must still end up with the right modes.

A pending file is created with `create_pending_file` under a temporary name beside its target and placed with `commit_pending_file`, which either replaces an existing file or keeps it (`Existing::keep`). The neighbouring tests already pin how a replaced file's bits pass to the new one. Nothing yet pins the temporary's own mode, and the portable path (`use_portable_file_calls(true)`) is where a plain create-with-final-mode would be the easy thing to write. So the temporary should be created 0600, with the final mode applied only when it is named. The other option, creating it with the final mode from the start, would expose partial contents for as long as the write takes.

The test should set a known umask of 022 and run both `Existing` choices, each with and without a planted file at 0640. With `fstatat` and `AT_SYMLINK_NOFOLLOW` on the temporary it checks that the low bits are exactly 0600 before commit. After commit, `Placed` must be `kept` only when a file was planted and kept, and `written` otherwise. The final mode must be 0640 when a file was planted and 0644 when none was. In the kept case that 0640 belongs to the old file, so the temporary must not have touched it. The directory must then hold only a.bin, so a discarded or renamed temporary leaves nothing behind. The test restores the umask and turns portable mode off afterwards, so later tests are unaffected.